When the fuzz check fails, the sequence it reports is cut down to as few console lines as still fail. Each remaining line, though, keeps every argument the fuzzer gave it. A report can read "hello 1e \ ' 3 ' 0.93" when "hello 1e \" would fail in the same way. The reader is left to work out which arguments matter. The report should also strip each line down to the arguments the failure needs, and it should keep to a limit of extra runs so that shrinking does not drag on. Tests should pin down both behaviours.

Today shrinkFailing removes whole items and returns the shortest sequence it finds that still fails. checkFuzz runs it over the failing steps with up to 400 tries, using a predicate that replays a candidate and compares the failure kind. No pass looks inside an item. To shorten lines I want a second, generic pass after it, in the shrink header, so it can be tested apart from the fuzzer. simplifyEach takes a function `simpler(item)` that returns replacement candidates, simplest first. For each item it takes the first candidate whose sequence still fails and then reduces that candidate again. It moves to the next item when no candidate fails, and it stops once `maxTries` calls to `fails` are spent. The alternative is to push argument-dropping into shrinkFailing itself, but that would tie a generic shrinker to console syntax.

On the fuzz side, fewerArguments splits a line and, if it is a single command, gives one shorter line per dropped argument. The command word is never dropped, and each word is re-quoted with asWord. checkFuzz then pulls its predicate into a named `stillFails` and passes it to both passes, with 200 tries for the new one. Edge cases are a line that does not parse or holds several commands, which gets no candidates, and a one-word line, which has nothing to drop.

The test needs its own `simpler` that drops one word at a time from a vector of words. That way it does not depend on the console parser. The first test makes only a "hello" line with at least two arguments, one of them "\", fail. It checks that unrelated lines shrink to their bare command, that the hello line keeps three words including "\", and that the result still fails. The second test makes every candidate fail and caps the tries at 3. It checks that exactly 3 tries are spent, that the first line ends up three words shorter, and that the second line is left untouched.